The pre-flight check warns when a payment matches one in a recent export, but it recognises the batch's own export only while the batch is unchanged. Once a clerk edits the batch after exporting it, its own export looks like an earlier payment and brings false duplicate warnings. A batch should keep one lasting identity, also across restarts through the work file, and get a new one when it is cleared.

Today BatchModel::clear only empties Batch and Failed, and save writes a "PayInfoList" element with one "PayInfo" child per payment and nothing else. The pre-flight check decides whether a logged export is the batch's own by comparing the logged payee-account and amount keys with the current batch's keys. That breaks as soon as a payment is added, edited or removed after the export. To fix it I give the model a BatchId that is set when the model is built and renewed in clear, since a cleared batch is a new batch. save writes the id as an attribute on the document element, and LoadWorkFile reads it back. An older work file has no such attribute, so an empty value means the batch gets a fresh id. A damaged file works the same way: whatever attribute the parser recovered is kept, and if there is none the batch gets a new id. The id generator probably comes from the payment-log header.

The batch logs should record payments in the same layout as the work file, so I move the list-writing into a free AppendPayInfoList, declared in the header, and save puts its attribute on the node that function returns. Tests should pin down these cases: a save and load round trip keeps the id, clear changes it, and a file without the attribute still gets a non-empty id. They should also check that an exported batch edited afterwards no longer warns against its own export.